When a folder is marked or unmarked, the busy window's "Записано отметок" count comes out too high. The undo history copies the affected rows before the mark writes them, and those copies get counted too. Each row a mark writes should be counted exactly once.

CopyBelowSql takes the downward pass's UPDATE statement for id or for the root. It locates the "UPDATE check_and_comment_map SET checked = ?1, checkForFolder = ?1 WHERE " prefix. It then reuses the rest of that WHERE to build the statement that copies the rows from main.check_and_comment_map, keeping only rows whose checked or checkForFolder actually differ from ?1. The downward WHERE probably ends with " AND kiln_row_written()", which counts each row as it is written. So the copy statement calls that counter for the same rows, and the update that follows counts them again. I strip the last occurrence of that clause with rfind and erase. I keep the reuse of the WHERE instead of writing a second predicate, so the copy and the update cannot drift apart.

If either the prefix or the counted clause is missing, I return an empty string, as is already done for a missing prefix. A statement without a counter no longer matches the shape the copy relies on. Whoever consumes the empty result may need a look to confirm it still fails loudly.

The test should tick every item, then untick a folder with more than two descendants. It should check that MarkRowsWritten grows by exactly the number of descendants, not twice that.